The area sidebar reports each tile's frame in dock-space coordinates. Today it only refreshes those frames when the icon tile or the sidebar itself moves or resizes. When a tile shifts within its column, the sidebar is reparented, or a widget between the sidebar and the dock space moves, listeners keep stale frames. Anything docked to a tile then drifts out of place.

Right now AreaSidebar installs its event filter only on each tile's iconTile(). Move, Resize and Show on that icon trigger reportFrames(), and so does the sidebar's own moveEvent. A tile's frame in the dock space, though, depends on the tile's position in the column and on the position of every widget from the sidebar up to m_dockSpace. I could hook a layout signal or poll geometry, but the existing filter approach extends naturally. I'll install the filter on each tile as well. I'll also walk parentWidget() up to, but not including, m_dockSpace, filtering each ancestor, and keep them as QPointers in m_ancestors so a destroyed ancestor doesn't leave me dereferencing garbage.

The ancestor chain can change. When the sidebar itself gets a ParentChange, which I catch by overriding event(), I re-run watchAncestors() and report frames. A ParentChange on a filtered ancestor also rebuilds the chain. Rebuilding first removes the old filters, and with no dock space there is nothing to watch. It runs once at the end of the constructor. A test should move an intermediate container and check that the callback receives the shifted frame.